KRV::BulkImport holds only a reference to the request text it is given. Any caller passing a temporary, or letting the string die first, ends up with a dangling reference. The benchmarks work around this with a named local. The importer should own its request text.

Right now BulkImport's constructor takes a const GS::UniString& and stores it in a reference member. So the importer is only valid while the caller's string lives. In the BulkImport and CompositeImport benchmarks this forces a named local `text`, with a comment explaining that the importer keeps a reference. Anyone writing `KRV::BulkImport bulk{GS::UniString(...)}` gets a dangling reference as soon as the full expression ends. Import() then reads freed storage.

I'll make the member a const GS::UniString value and have the constructor take the string by value and move it in. Lvalue callers pay one copy, and temporaries are moved. That is cheaper than a const-ref parameter that always copies. I still need to check any other callers that construct BulkImport. The header needs <utility> for std::move.

With the workaround gone, both benchmarks can pass the temporary directly. The copy or move now happens inside the timed region, which probably shifts the timings slightly. A test should build an importer from a temporary, or from a string that goes out of scope, and confirm Import() still returns the expected reply.